An option group's radio buttons are taken to be every radio record that follows it in the chain, up to the first non-radio. When radios that sit outside the option group's frame come right after it, they wrongly join its group and set its variable. They should form their own group without a variable, and only radios visually inside the frame should belong to the option group.

Today RadioGroupOf starts from the member, and for a radio it walks back to the start of the run of radio records. It then takes the option group just before that run, if there is one, and gathers every radio to the end of the run. Membership depends only on chain order, so a radio placed outside the frame still drives that option's variable. I'll split the run. Radios from the start whose centres lie inside the option's rect belong to the option. Everything from the first radio outside it to the end of the run becomes a group with no variable.

I test the centre, not the full rect, so a radio that slightly overlaps the frame edge still counts. I declare the test as a static RadioGroup::inside in the header next to position_of and chosen, and update the header comment to match. When the member is the option group itself, it always gets the inside part. Tests should pin an option followed by inside radios, then outside radios. They should check each part's membership, that position_of is numbered within each part, and that a lone run with no option is unchanged.